Each benchmark program builds its own copy of the fake busy machine accessor, and two of them also repeat the same tmpfs warning at startup. The copies drift apart (one calls it `world()`). The benchmarks should share one definition so they stay consistent.

Right now each benchmark file defines its own function-local static `bench::BusyMachine` behind `machine()` or `world()`. The two `main` functions that warn each print the same fprintf warning when `onTmpfs()` is false. The header that defines `BusyMachine` is the natural home for these. I'll add an inline `machine()` with a function-local static there. Inline keeps it a single object across translation units, and building on first use keeps the fake tree lazy. Next to it goes an inline `warnUnlessOnTmpfs()`. That needs `<cstdio>` in the header.

Callers swap their local definitions for `using bench::machine;`. The `world()` callers get renamed to `machine()`. Each `main` that warned calls the helper instead. The allocation counters are moving out to their own shared header at the same time, which is separate work. A check should confirm that each program still builds the tree once, and that the warning text and its condition are unchanged.